The booster's mode members (legs, grid fins, engine selection, flyback autopilot, automatic sequence) are set up and compared as bare numbers such as 0, 2 or 3. Their meaning lives only in member comments, which makes the setup and the checks hard to read and easy to get wrong. Give these states readable names without changing what is saved to or loaded from scenarios. Also stop registering the leg and fin drag through the deprecated interface, so the build is free of those warnings.

Right now the class-caps setup zeroes everything in two chained assignments: legsState, apDescent, engineMode, finsState, cameraBackward, apFlyback, apReentryAttitude, descentBurnDone, autoSequence, attitudeSet and below15km. Nothing there says that zero means legs stowed, fins stowed, nine engines, flyback off and sequence off. I am giving the header named values for each mode family and want the initial state to use them. The true on/off flags (apDescent, cameraBackward and the others) can stay as plain zeros. I am keeping the values as unscoped enums over int, not enum class. The scenario lines store the raw numbers, and engineMode indexes thMain and cycles with P, so a scoped type would need casts everywhere. Every named initial value is 0, so a fresh booster starts exactly as before.

The setup also resets alignCos. That member probably goes away with this cleanup, so the reset has to go too. I still need to check that nothing else reads it.

For the drag elements, the calls pass &legsAnimState[0] and &finsAnimState[0] as plain double pointers. That picks the obsolete non-const overload. The element only reads the animation state, so I will cast to a const double pointer to pick the current overload. The factors 12.0 and 3.0 and the reference point stay the same. A test should pin down that a newly created booster reports stowed legs and fins, nine-engine mode, flyback off and sequence off. Leg and fin drag should still follow the animation states.